The processor now guards against NaN and infinite samples arriving from the host, but the benchmark suite does not measure what that guard costs. I want its per-block cost recorded alongside the role and key-detector figures, at the same small and large block sizes. Then any regression in the common case, a clean block, shows up next to the rest of the processing budget.

The benchmark file already times whole processor roles through `runBlocks`, which feeds blocks to a lambda and reports per-block time with the clock's own cost subtracted. It also times `keyDetectorAlone` as an isolated component. The non-finite guard runs on every block the host hands in, so it belongs in the same budget. Right now it is only folded into the role timings, so its own share cannot be read off. I'll add a standalone benchmark that calls `silenceNonFinite` on each channel's write pointer over `getNumSamples()`. It needs the `dsp/FiniteInput.h` header.

I'm timing the guard alone rather than deriving its cost by differencing role runs. The guard's cost is tiny, and it would drown in the noise of the full processor. The blocks `runBlocks` supplies are probably ordinary finite audio. That is the case worth measuring: the guard reads every sample and writes nothing, and I'll say so in a comment. The all-NaN path is rare, so I won't benchmark it. I'll register it with Arg(64) and Arg(512) in microseconds, matching the neighbouring entries so the numbers line up. One thing still needs checking: whether `silenceNonFinite` is declared in a namespace this file can reach unqualified.